Date-times in this program are wall-clock readings: stored text such as "2021-03-28 02:30:00" means exactly that date and time of day, whatever zone the machine is in. Today most code builds them in the machine's local zone, so a reading the local clock skipped, such as Berlin's spring-forward hour or Sao Paulo's and Shanghai's skipped midnights, can come back invalid or shifted. Durations across a clock change can also come out wrong. Parsing, serial conversion, arithmetic, comparison, "now" and DateDiff should all treat readings as plain wall-clock values. Serial numbers that are non-finite or outside years 100–9999 should be refused.

Right now `DateTimeText::parse`, `fromSerial` and `Clock::now` appear to hand back local-time `QDateTime`s. The tests compare against `QDateTime(QDate, QTime)`, which is local time. Only the recurrence code tries to avoid this. It has a pair of `WallClock` overloads that rebuild a value as `Qt::UTC` from its date and time of day. `ExpandRecurrenceMoments` has to wrap `Clock::now()` and the parsed end value in them before comparing. So two kinds of `QDateTime` are in use. Anything outside the recurrence code, such as due moments, DateDiff and saved actions, still works in whatever zone the machine is set to.

The trouble is daylight saving and historical zone changes. In a zone where 02:30 on 2021-03-28 never happened, a local `QDateTime` for it is invalid or quietly moved. Midnight on 2018-11-04 in Sao Paulo and 1949-05-01 in Shanghai have the same problem. Adding an hour or a day across such a change, or taking `secsTo` over it, counts real elapsed time rather than clock-face difference. The result then depends on the machine that runs the code.

I want one constructor in `DateTimeText` that combines a date and an optional time into a zone-free value, probably with the UTC spec that `WallClock` already uses. `parse`, `fromSerial`, `Clock::now` and the recurrence helper `midnight` should all build their values through it. Then `WallClock` can go away, and recurrence can compare `Clock::now()` and `parse` results directly. I could keep `WallClock` and sprinkle it over more call sites, but every new caller would need to remember it, and mixing specs in a comparison is easy to get wrong.

`Clock::now` needs care. It should take the machine's reading by its date and time of day, drop milliseconds, and carry the same spec as combined values. An injected provider that returns an offset time, such as 02:30:15.500 at +3h, must render as "2021-03-28 02:30:15" without conversion. `Clock::today` must then give that date. For serials, NaN, the infinities, ±1e300 and 1e19 must be rejected before any conversion to a 64-bit integer, since that cast is undefined out of range. The valid range runs from 0100-01-01 (-657434.25 gives 06:00) to 9999-12-31 (2958465.5 gives noon). A value like 2958465.999999999 that rounds into the next day must also be refused. Parsing "24:00:00" must stay invalid.

Many tests and some callers need updating. Test fixtures in the platform, recurrence, action-save and action-record tests should build their moments through the new constructor or `parse` instead of local `QDateTime`s. Other code that builds `QDateTime` from parts still needs a look.

The tests should pin down the following. Each parse row renders back to the expected text and equals its own recombination, including the skipped readings. `wallClockArithmetic` checks that `secsTo` equals exactly days×86400+seconds and that ordering follows the sign. There are serial rejection rows and a round trip through 1986-05-04 02:30. Twelve-hour formatting is covered at 00:05, 11:59, 12:05 and 23:59. `convertValue` accepts the skipped dates, and DateDiff counts 30 minutes to Sao Paulo's skipped midnight. The recurrence and action tests should expect occurrences inside those skipped hours to come out at their plain clock times.